Every object in the document model carries the full set of kind-specific data (embedded pixels, linked file, natural size and resolution, placement matrix, mask tree, text story) even when it is a plain path or group. Undo snapshots keep copies of whole objects and often of whole documents, so this per-object weight is paid again and again. Objects should hold that data only when they actually use it. Undo steps must still share embedded pixels with the live document, and repeated fill, write and undo cycles must not grow what the host holds.

Today an Art exposes pixels, mask, file, width, dpiX, matrix and text as plain members, so every object pays for all of them. Undo keeps the object as it was in step->saved, and for a change of unknown reach it keeps the whole document under step->before. I am moving these members into a separate detail record with two ways in. Detail() reads and still answers for an object that never had one. EditDetail() writes and creates the record when it is needed. Style gets the same shape through style.Edit(). CopyMask shows the point: it only touches the destination's detail if the source has a mask or the destination already has detail, so copying nothing onto a bare object stays free.

I could have kept the members and only made the big ones pointers. That still leaves each kind's fields on every object and spreads null checks everywhere. A single record with a read path and an edit path keeps the rule in one place, and callers cannot write without saying so.

In this test file the assertions do not change in meaning, only in how they reach the fields. The saved step and the kept document copy must point to the same pixel buffer as the live image. After a thousand cycles the pixel use_count must equal its value after the first. That second check matters more now: writing through EditDetail must not leave extra references to the pixels in held steps. Other tests need the same move: the mask tests, the image file and relink tests, the persistence seeding, and the page script test that reads a text story. The suites that read these fields, such as HasMask, need it as well. I still need to look at every other reader and writer that used the old members.